The compact PNG writer writes unfiltered rows by default and orders the palette by use. For some pictures, filtered rows would compress noticeably better, but a caller has to know that in advance and ask for it. I want the writer to pick the row filter per picture by default, with a dark-to-light palette order, since filtered rows compress far better that way. The comparison tool should be able to force either filter (--smallest-sum, --unfiltered) and choose the palette order (--order use|luminance|given). Filtering also needs to be cheap enough to try on every picture.

Today `FilterRow` runs a single loop over the bytes. For every byte it computes left, up and up-left with range checks, then switches on `type`, even though the type is fixed for the whole row. `BuildFilteredRows` writes plain rows only when the filter is `CompactRowFilter::kNone`. Once the writer resolves an automatic choice before calling it, that test is too narrow. I make it `filter != kSmallestSum` so that any value other than the filtered mode, including an unresolved automatic value, produces unfiltered rows and never runs the per-row search by accident.

To make filtering cheaper I give each type its own loop and handle the first byte separately. Type 0 becomes a plain `memcpy`, which probably needs `<cstring>` included in this file, and that still needs a look. The first-byte cases must match the old zero left and up-left exactly. For Sub, the first byte is unchanged. For Average it is `row[0] - above[0]/2`. For Paeth, `PaethPredictor(0, up, 0)` always yields `up`, so the first output byte is `row[0] - above[0]`. A zero-length row returns before any of this, because the first-byte writes would otherwise overrun. The `default` branch now serves Paeth, so an out-of-range type would be Paeth-filtered rather than left as is. The comment limits the type to 0..4, so I accept that. I keep the rule that packed pixels use the previous byte as their left neighbour.

The writer needs to resolve the automatic mode through a filter chooser before building the rows. The option defaults change, and the compare tool gains its flags. Tests should check that the new `FilterRow` matches the old per-byte result for all five types on random rows, including widths of 1 and 0. They should also check that an automatic or none value gives plain rows in `BuildFilteredRows`, and that pictures written in every order and filter mode decode through libpng to the same pixels.